The N in disk:FILE:N and the partitions that kwfs parts lists are counted by separate rules, so nothing promises they match. Users should be able to read a partition's "number" from kwfs parts and pass it straight to disk:FILE:N. The usage text should also say where each SOURCE's N starts, 1 or 0.

Today KwfsSource::Open walks disk->firstPi through the next chain. It counts down the requested index over the records that a file-local IsPartitionRecord accepts, which skips FS_KIND_FREE, FS_KIND_EXTENDED, FS_KIND_EXTENDED_LINK and FS_KIND_RESERVED_DISK. The "number" that kwfs parts prints comes from its own code path. Two copies of the same rule can drift apart, and then disk:FILE:N opens a different partition than the one the listing named. I want a single predicate, IsNumberedPartition, in engine/disk/pi_report.h, used by both the parts report and Open. That makes the two agree by construction, which two copies kept in sync by hand would not. I'll drop the local helper and keep the walk and the countdown in Open as they are.

The header comment in kwfs_source.h and the usage text need rewording. They should say that N is the listed "number", counted from 1. They should also say that image:FILE:N and SRC.kwi:N count from 0, as the image names its partitions. One thing still needs a look: the parts report must really use IsNumberedPartition, and that predicate must exclude the same four kinds as before. A test should build a disk with free space and an extended chain. For each listed number it should check that disk:FILE:N opens that same record, and that a number past the last one still fails.